The frame passes keep their per-worker state in a process-wide table: the block rectangles of the Subsampling workers sit in global worker slots, and how threaded passes wait for late workers is fixed. This means two renderers cannot run side by side in one process, and tests that drive the passes with synthetic pictures share hidden global state with the real renderer. The frame passes should own everything they hand to their workers, and the caller should decide how the workers are waited for, so that several renders can coexist.

Today FramePass reads and writes worker state through workerSlot(k). In prepareSubsampling it loops over kMaxWorkers slots and stores each worker's block rectangle (x0, y0, x1, y1) into the global slot. blockWorker later reads that slot back to call refineBlocks. The slot is a global shared by every caller, so two frames rendered at once would overwrite each other's rectangles. runWorkers also takes no word on how to wait, so every pass waits the same way. The rest of the renderer is moving away from globals: the frame header is turning the slots into a Renderer that owns RenderWorker and PhotonWorker vectors plus a WorkerWait, and the photon pass already takes its workers from a setup object. This file has to follow that.

The rectangles only exist for the length of one pass. They are computed on the calling thread before the workers start and only read by the workers. So the natural home is the FramePass object itself. I'll add a small Rect struct and a fixed array of four of them as a member. Four is enough because validThreadCount limits the pass to 1, 2 or 4 threads, and the layout code already has a quadrant per worker at most. The loop in prepareSubsampling then runs to 4 rather than kMaxWorkers and assigns rects_[k]. Unused entries still get the all-zero "none" rectangle, as they do now. I could put the rectangles into the Renderer's RenderWorker, but that would tie FramePass to the renderer's types. Tests drive FramePass with synthetic samplers and no Renderer, so keeping the rectangles local is cleaner.

For waiting, the Renderer now carries a WorkerWait. I'll pass it down as a const reference through the FramePass constructor and on to runWorkers in both the Subsampling and full-frame branches. renderPasses gets a trailing WorkerWait parameter that defaults to a value-initialised one, so existing test call sites keep compiling unchanged. The member is a reference, and that is fine because renderPasses builds and runs the pass within one expression. The default temporary lives until the full expression ends. Nobody should keep a FramePass around beyond that, and the same already holds for params_ and sampler_.

The includes follow the moves elsewhere: workers.h now lives under core rather than app, and FrameBuffer has its own header, frame_buffer.h, instead of frame.h. I should also spell out in the header comment that the sampler is called from the pass's threads, with each slot k used by one thread only. Samplers in other code now hold per-worker state, such as the ray for each worker, and they rely on that promise.

There are edge cases to check. With one or two threads, blockWorker only runs for k below threads_, so it reads only entries that were filled with real rectangles. A zero-sized frame returns early before either branch runs, as it did before. prepareSubsampling still traces on the calling thread with slot 0, so sampler.enter(0) happens there first. I need to confirm that runWorkers in core/workers.h now accepts the WorkerWait argument, and that every caller of renderPasses, the renderer among them, passes its own wait.

A test should render the same synthetic picture in Subsampling mode at 1, 2 and 4 threads. It should also run two FramePass instances on different buffers at the same time and check that each result matches its single-run reference. That shows the rectangles no longer leak between passes. Calling renderPasses without a wait should still give the same pixels as before.